While a read is being dispatched, every outgoing message is gathered per connection and handed to the link only when the read finishes. For large messages this costs two copies, which is more than taking the link's lock once. Large messages should reach the link with less copying, without breaking message order.

Right now SessionHost::WriteTo always gathers output into target.out whenever m_inBatch is set. EndFrames then hands each connection's gathered data to the link once, so there is one link lock per destination per read. That is a good trade for small frames. For a big message, though, copying it into the gather buffer and then again into the link costs more than the lock. So I want large messages to skip the gathering. I'll add a size threshold, DIRECT_WRITE_MIN at 4096, and send rest directly when it is at least that size.

The edge case is ordering. If target.out already holds gathered bytes, a direct write would overtake them. So the bypass applies only when target.out is empty, and otherwise the message goes through the gather path as before. Outside a batch nothing changes. A test should check three things: a large frame sent during a read with an empty queue goes straight to the link, a large frame sent after small ones comes out after them, and frames below the threshold are still batched.